When a number is out of range in a dialog field, the error reads "V poli musi být číslo od … do …" and never says which field is wrong. In the requirement dialog (TPozadavekForm) this means both the A-level limit field and the row of band values. The message should name the field, so a user who is told the entry is invalid knows which one to fix.

Today TMDoubleEdit validation goes through PrevezmiCislo, and an out-of-range value produces a generic range message with no field name. The edits are getting a Nazev that ZpravaRozsah puts in front of the message, in the form "Nazev: zadejte číslo od … do …". In this form I set Nazev on LimitLAEdit to "Limit". The label next to that edit probably carries a unit and a description, so a short explicit name reads better than one derived from the caption.

The band row comes from PridejRadekPasem, which creates one edit per band, so I can't name each edit here. I pass the row name "Požadavek" as a new argument. PridejRadekPasem then needs to give that name, probably combined with each band, to the edits it creates, and other callers such as TPrevodForm need updating too. The caption argument here is empty, so the name can't be taken from it. Tests should pin down the message format with a name and without one.